Test names in the viewer test suites are written in UpperCamelCase, e.g. CanvasInput.PickTakesTheSmallestShapeAndASecondClickDeselects. These are long sentences, and run together like that they are hard to read in test output and hard to type as --gtest_filter patterns. Every TEST name in the canvas-input tests and the sibling suites (ruler text, shape cache, viewport, snapping, grid, dashes, overlays) should become a lowercase, underscore-separated sentence, such as pick_takes_the_smallest_shape_and_a_second_click_deselects. Suite names stay as they are, and no test's behaviour or assertions change.

The canvas input tests use GoogleTest TEST macros. Their second argument is a long descriptive sentence in UpperCamelCase, for example RulerKeepsToTheNearerAxisUnlessShiftFreesIt or HoverSnapOnlyInRulerModeOverTheCanvasWhileNotDragging. The other viewer test files follow the same pattern: Viewport, Grid, Snapping, Dashes, Overlays, ShapeCache, RulerText and NmPerDbuText. Because the names are whole sentences, the capital-letter boundaries are hard to pick out. Underscores make each word visible, both in the failure report and when writing a filter.

I change only the test-name argument. The suite name (CanvasInput, Viewport and so on) stays UpperCamelCase, because it acts as a type-like grouping and reads fine that way. The body of each test stays exactly the same: the viewer setup through at_unit_zoom, nested_rectangles, the click_at and screen_of helpers, and every EXPECT. The conversion is mechanical. Each capitalised word becomes a lowercase word with an underscore before it, and I keep the wording and word order so that anyone searching for an old name can still recognise the new one. Abbreviations like "Dbu" become "dbu", as in edge_point_within_fourteen_pixels_rounded_to_the_dbu_grid.

I considered renaming the suites as well, or switching to a shorter naming scheme, but both would be a bigger and noisier change with no clear benefit. Keeping the sentences as they are and only changing how they are separated is the smallest change that fixes readability.

There is one constraint. The GoogleTest documentation advises against underscores in test and suite names, because it builds a class name from the two joined by an underscore, so any name with underscores in it could clash. All the new names use single underscores between lowercase words, and none begins or ends with one. Within the usual practice that is acceptable, and each suite still produces distinct identifiers. I also need to check that no two tests in the same suite end up with the same name after conversion. Since the words are unchanged, they will not.

Anything that refers to these tests by their old names has to be updated, such as CI filter expressions, scripts or docs listing specific tests. I haven't confirmed whether any of those exist, so I will grep the project for a few of the old CamelCase names before finishing. The same rename should be applied consistently across every viewer test file in one pass, so the suite does not end up with mixed conventions.

No new test is needed, because behaviour does not change. The check is that the test binary still builds, that every test still runs and passes under its new name, and that the total test count matches the count before the rename, so nothing was dropped or duplicated along the way.